Opening a station file reports a damaged file in several places, and they disagree. Restoring the backup after programming shows the damaged-file message (text 146) even when a file error box has already appeared, so the operator gets two boxes. Every place that opens a station file should report failures the same way.

Right now loadStation Into, m_definovaniClick, m_porovnaniClick and runProgramming each call loadStationFile and map its result themselves. Three of them show txt(146) only for StationFileResult::Corrupt and otherwise return quietly, because, as the existing comments say, the file error box has already been shown. runProgramming instead compares against Ok and shows txt(146) on any failure, so an unreadable backup probably produces a file error followed by a misleading "damaged" message. The cause is the copied switch, so the fix is one shared mapping next to loadStationFile.

I will add loadStationFileReporting to the station file module. It returns true on Ok, shows txt(146) and returns false on Corrupt, and returns false silently for every other result. It is declared in the header, and all four callers switch to it. The screen-specific steps stay with the callers: clearing image_.station_loaded, calling loadFailed, and returning early. I am not folding those into the helper, since the compare path loads into a temporary image. Tests should check four things. Ok gives true and no prompt. Corrupt gives false and exactly one 146 error. A file error gives false and no 146. The programming restore no longer shows a second box.